When an EQ band's marker sits at either end of the frequency scale, its three value labels (frequency, gain, Q) are drawn partly outside the plot. At the low end they run over the dB scale, and at the high end they run past the right edge. The labels should stay fully inside the plot, with the three lines moved together, so they remain readable and do not overlap the axis.

Today DrawValueLabels computes a ValueLabelPos per line from ValueLabelPlacement and immediately draws the caption at captionX and the value at valueX. The placement knows only the marker position, slot, gain, line and character count. It knows nothing about the plot bounds, so a marker at the plot's left edge puts captions left of axes_.plot.left. To fix this I first place all three lines and record each line's leftmost pixel (captionX) and rightmost pixel (valueX plus the measured text advance). Then I compute one horizontal shift and apply it to every line. Clamping each line separately would break the aligned block.

I keep the shift calculation as a free function beside ValueLabelPlacement so it can be tested without painting. It keeps a small inset of 2 px. If the block overflows on the left, it shifts right. If it overflows on the right, it shifts left, but never so far that the left side is pushed out again, so in a too-narrow plot the left edge wins. A test should check three things: a marker at the left edge lands exactly at plot.left + 2, the same block moved by plot width ends at plot.right − 2, and a block in the middle gets no shift.